The record-store test files, and some sources beside them, don't match the project's formatter output. Many lines run past the column limit, mostly long GEDCOM string literals and expected-output checks. The rest disagree with the formatter on wrapping, comment spacing, ternary layout and short case labels. A format check over the tree flags these files, and reviews of real changes get mixed up with layout noise. I want these files brought into line with the formatter so a format check reports nothing for them. Test behaviour and every expected GEDCOM text must stay exactly as they are.

Today the StorePage and SampleRoundTrip tests are written with long single-line calls. Examples are the text.find checks on whole runs of GEDCOM lines, the LoadDataSourceBytes calls whose input string and arguments share one line, the loop header in EveryPageStoredUnchangedChangesNothing, and the string-building loop in FamilyWithThirtyChildrenAndAdoptionSurvivesAnEdit. They compile and behave correctly, but they run well past the width the formatter enforces. Running the formatter over the file would rewrite them, so right now the file fails any format check. The same is true of the fuzz target, the delete and build-family tests, and the schema source that goes with them.

The fix is purely layout. I'll let the formatter's rules decide every break rather than hand-wrapping to my own taste. Otherwise the next formatter run would just move things again. That means accepting some breaks that look odd to a human. "2 DATE 1780" gets split between "2 " and "DATE". "/Smith/" goes onto its own continuation. "NOTE @@N1@ is" and "not a pointer" end up in separate pieces. The formatter breaks string literals into adjacent literals, and the compiler joins them back, so the resulting text is byte-for-byte the same. I could reflow the literals by hand at nicer boundaries, such as after each "\r\n", and that would read better. But the formatter would probably undo it, or at least not keep it stable, so I'm not going that way.

The places to check carefully are where adjacent-literal joining meets operator+. In LongNotesAreSplitWithConc, the note is several adjacent literals followed by + std::string(300, 'x'). Splitting the first literal in two is still one concatenated literal before the +, so the value doesn't change. The expected CONT/CONC text in that test has the same shape: "2 CONT " is still added to std::string(200, 'x'), only on a new line. I also need to make sure no split lands inside an escape sequence like \r\n. A literal ending in "\r\n" followed by a new literal is fine, but a cut between the backslash and the letter is not. I should also check that no split adds or drops a space. For example, "Johnny " followed by "/Smith/" keeps its trailing space in the first piece.

The ASSERT_EQ calls around LoadDataSourceBytes get reshaped so the expected 0 sits on its own line after the call. The assertion stays the same. The << text streams attached to EXPECT_NE remain, only moved to a continuation line where needed. Nothing in the test names, fixtures, or arguments changes.

The other files in the same sweep get the same treatment. Wide initializer lists are re-aligned: the xref table, the page-kind array, and the citation parts table, which goes one entry per line. The nested ternaries in the fuzz target and AddCitation get the formatter's aligned layout. Short case labels in the fuzzer's switch move onto their own lines. Trailing comments in the build-family test go down to the standard two spaces. The long literal in kFamily is split the same way, splitting "1 " from "FAMS @F1@", which again is only concatenation. Since the fuzzer and schema source build into real targets, I'll re-read the ternary chains afterwards to confirm the branches and their order didn't change.

No new test is needed, since behaviour doesn't change. What pins this down is that every existing test still passes with identical expected strings, and that the formatter in check mode reports no differences for any touched file. If a later edit reintroduces a long line, that same check should catch it.